The table-driven test in ScaleCommand.LinkNeverRemovesWhatIsNotItsOwn lists each scenario as a bare positional tuple such as {"regular file", Before::File, false, 1, true}. A reader cannot tell which bool or int means what without scrolling up to the struct. Rows should state only what differs from the ordinary case, and each value should be labelled by its field.

Right now the anonymous row struct has five fields: name, before, replacedWhileRunning, exitCode and remainsAfterExit. None of them has a default, so every row spells out all five values by position. Most rows repeat the same filler, which is Before::None, false, 0 and false. The one field that sets a row apart, such as replacedWhileRunning being true for "file put there meanwhile", looks just like the filler. It is also easy to swap the two bools or put the int in the wrong slot without the compiler catching it.

I'll give each field a default that describes the plain case: no prior file, not replaced, exit code 0, nothing left behind. Then I'll write the rows with designated initializers so each one names only the fields it changes. This needs designated initializers, so the test must build as C++20. That is probably already true, but the build flags need a check. Designated initializers must follow declaration order, so each row keeps the fields in struct order. The scenarios and expected values must stay exactly the same. The loop body is not touched, so the test checks the same behaviour as before.